The whole-save fuzz test mutates only one kind of seed: a single save of a fresh random map with computer players, written a moment after the game starts. That save holds almost nothing interesting. It has no long-running economy, no defeated player, and no units in combat with arrows in flight. The reader paths for that state never see damaged input. The fuzzer should also mutate saves of games that have really been played: a game well under way, a game after a player resigned, and a battle. It should use committed saves that can be written again whenever the save format changes.

The fixture builds its world through OpenRandomMapWorld. It builds the tech tree itself when none exists, calls BuildRandomMapRanges, sets up the particle pool if it is empty, and starts a random game with settings.players set to 2, which the comment reads as three computer players beside the local one. WholeSaveSeeds saves that game once and feeds those bytes to the mutator. TearDown clears the reference base, frees the map, resets every player to disabled, and deletes the tree when it owns it. Nothing in this path ever steps the game for long before the seed is taken. So the seeds are nearly empty: no battles in progress, no resigned players, and no long-lived AI state such as battle plans. The mutations only ever touch the sections of the save that a fresh start fills in.

Playing a long game inside every fuzz run would be slow, and the result would depend on whatever the engine does that day. So I want committed saves of whole games, kept as hex in the corpus folder under a "wholegame" prefix. The seed builder will load each one first, to check that it is still valid, and then add it to the seeds. Saves are large, so I will keep them deflated with zlib. The corpus reader gets a rule for this: a file with the comment line "# deflated" holds a zlib stream. That part lives in the driver's header and source, and the reader's inflate path still needs a look. The writer is a DISABLED_ test, so it runs only on demand, through scripts/fuzz.sh --write-corpus. The header comment should say to write the corpus again whenever the save format changes. The writer writes each file to a ".new" name and renames it over the old one, so an interrupted run cannot leave half a file behind.

To get games that actually play out, the scripted AI has to run. That needs the built kit and a display, so I am moving the fixture onto OpenKitGame and CloseKitGame, once per suite in SetUpTestSuite. When the kit is missing, the suite sets a static open flag to false and every test skips instead of failing. The game becomes two players with settings.players at 0, and the local slot is made a computer player running the second player's default script. Both players must have compiled scripts before anything else runs. A CHeadlessGame drives the steps from the frozen clock. The particle pool is shut down and set up again at a small size of 400, so that the saves stay small. The temporary folder gets the process id in its name, and the suite's teardown removes the four save files it uses.

The writer produces three games. The first is seed 2026 after 400 steps. The second continues that game: I destroy the second player's keep, castle and barracks, and step up to 2000 times until its script resigns. I assert that the player really is PLAYER_DEFEATED, then run another 100 steps. The third is seed 2027: after 100 steps I place eight alternating warriors and archers beside the defender's units. FindFreeArea may fail for some of them, so I only require that at least one was placed. Each gets an attack order, and after 120 more steps I save, expecting at least one kill or arrow shot.

Between games, Start deletes the AI battle plans, and TearDown deletes them and frees the map, because that state now lasts across restarts within the suite. I am dropping the tree and range setup from the fixture, on the assumption that the kit handles them.

The existing test stays unchanged in what it pins down: every mutated input either loads or is cleanly refused, and an accepted load plays on, saves, and loads again. What is new is that the committed games must load as they are before they are mutated.